The truncated-file video test passes vacuously when no cut file can be opened, because every failed RenderFile is simply skipped. For each container kind, the test should fail unless at least one truncated file actually opens and gets exercised. Otherwise it silently checks nothing.

Today TruncatedFilesFailOrEndCleanly cuts each sample video at 0.1, 0.5 and 0.9 of its size and writes the result to a temp file. For every cut and for loop off and on, it calls graph.RenderFile and `continue`s when that fails. Refusing to open is a valid outcome for a damaged file, so skipping is fine per file. The problem is that if every cut of a kind fails to render, the frame-stepping and end-of-stream checks never run, and the test still reports success for that extension.

I'll keep a per-kind counter that goes up each time RenderFile succeeds. After the share loop, I'll add an EXPECT_GT that the counter is above zero, with a message naming kind.extension. I'm using EXPECT rather than ASSERT so the other kinds still run. I'm not requiring any particular cut to open, because early cuts may fairly be rejected. The counter counts successful renders, so one cut can add twice, once per loop value. That is fine for an "at least one" check.